When a call handler ends its own Server, for example by resetting the owning pointer inside the event handler, closing destroys the transport that ONC RPC is still serving that very call on. A handler needs to be able to end its server safely: the current call still gets its answer, later calls are refused, and nothing is left behind in the poll set.

Today Server::close_transport ends in svc_destroy on the transport. For TCP it first shuts down the accepted connections it finds in rpc_pollfds and serves each one a few more times so it reads as ended. If that runs from inside a handler, meaning inside rpc_serve, the SVCXPRT that ONC RPC is using for the reply is freed out from under it. I'll move the teardown into a free destroy_transport function. Serving keeps a thread_local serving_depth, and while it is above zero, close_transport only retires the transport to a thread_local list. Once the outermost serving returns, rpc_serve destroys the retired transports. This is per thread because serving is per thread. Deferring the destruction is better than refusing to close, because the owner still expects the Server object to be gone.

The test has the handler reset the server during a call. It checks three things: the first call returns RPC_S_OK, the next one fails, and the rpc_pollfds count goes back to what it was before the server existed. That last check shows the retired transport and its connections really are cleaned up and not leaked.